INSERT and UPDATE through a view created WITH CHECK OPTION are refused today as not handled. Only DELETE gets through. Oracle allows these statements as long as every row they write is one the view's query would show, and otherwise raises ORA-01402 (view WITH CHECK OPTION where-clause violation). In that case nothing the statement did is kept. Scripts that write through such views cannot run in the simulator. The wanted behaviour is to accept these statements. Rows the view selects go through. Any row that falls outside the view's WHERE clause, including one where the condition is NULL, fails the whole statement with ORA-01402.

At the moment `onViewsTable` handles a view source with option 2 (WITH CHECK OPTION) in one of two ways. A DELETE passes. Anything else throws NotHandled with "DML on a view WITH CHECK OPTION". The view itself is then parsed and the statement is rewritten onto the base table, so the rewrite already exists. The only thing missing for INSERT and UPDATE is enforcing the view's condition on the rows written.

One option is to rewrite each inserted or updated value through the view's predicate inline. For INSERT ... SELECT and for UPDATE with SET expressions, that gets complicated. A count works better. I take the view's WHERE clause and count the base table's rows that satisfy it, once before the change and once after. For an UPDATE, the rewritten statement only touches rows the view shows, so any row that moves out makes the count drop. For an INSERT, every added row has to land in the view, so the count must grow by at least `changes()`. The general rule is that the after count minus the before count must not be less than the rows added, with added set to 0 for UPDATE. SQL's three-valued logic already treats a NULL condition as not selected, so COUNT handles the NULL-DEPTNO and SAL = NULL cases without extra work.

To build the count, I parse the view text again with `parseStatement`, resolve it, and build `SELECT COUNT(*) FROM owner.table` over the statement's target. I move the view's WHERE onto it after remapping column references from the view's FROM item to the count's, using `Remap` in plain mode. I generate that with `generateStatement` and copy over its nested statements and bind order. The before query goes into `gen.before` and the after query into `gen.after`. The two counts have to be connected, so I register a store function, kx_viewchk. With one argument it pushes the count onto a stack. With two it pops the stack and compares, raising "ORA-01402: view WITH CHECK OPTION where-clause violation" on failure. I use a stack rather than a single slot because a trigger can run another checked statement inside the outer one. If the stack is empty on a pop, I raise an internal ORA-00600 rather than guess. Statement-level atomicity should then roll back the partial work, but I still need to check that an error raised in the after step really undoes the change.

The view's column aliases, as in KX_VCA (NO, NAME), are handled because the check is built from the view's own query over base columns, not from the outer statement. The check only matters for INSERT and UPDATE; for anything else, or when either target is missing or the option isn't 2, `addViewCheck` does nothing.

Other places have to change too. The header declares `addViewCheck` and `registerViewCheckFunctions`, with forward declarations for sqlite3 and Generated. The front end calls `addViewCheck` after generation whenever a view target exists. The function registration adds the new registration call next to the merge functions. The ViewCounts struct is owned by SQLite through the destructor callback.

The tests need to cover several cases. An INSERT inside the view succeeds, one outside fails with 1402, and one with NULL in the condition fails. A multi-row INSERT with a single outside row inserts nothing. An insert through an aliased view is checked. An UPDATE that keeps rows in the view works, one that moves a row out fails and leaves it unchanged, and setting the column to NULL fails. A multi-row UPDATE where one row leaves changes no rows. An UPDATE where every row stays changes only the rows the view shows.